The map tests hard-code pixel positions for level pips, separators and building spots. Because of that, any rework of the map layout or its point table breaks them, even when the rules still hold. The tests should check the layout rules relative to the real map data, so the map's positions can change without rewriting every test.

Today the story-level pip test keeps each table place's top-left corner as literal numbers, such as 481,123 for level index 0. It then expects the pip's mX and mY to be that corner plus the half-size. What matters is only that the pip sits centred on its table entry. So I'll drop mX and mY from the cases and read the corner from gMapPoints[c.mIndex][0] and [1]. I keep the half-size per case: 7 for most, 12 for index 119. That still pins the centring and the stage, level and index mapping without freezing the coordinates.

The same idea applies to the other map tests that move with the layout. The separator test can check that it sits roughly halfway between neighbouring pips, within one pixel, allowing for rounding. The city spot can come from GetBuildingPicture. The hover golden and the diner pick test can use building rects. I still need to check that gMapPoints is reachable from this test's includes. The real regression to catch is a pip that is off-centre or mapped to the wrong index.